A workstation never learns that another workstation has changed the database, so lists and cached data stay stale until something else forces a reload. On PostgreSQL, each session should learn which tables other sessions changed, and tell others what it changed when it commits. A rolled-back write should announce nothing. Besides that, matching a date-time column against a bound moment should work despite the server keeping finer precision than the program binds. A "row is locked" refusal should be reported as such rather than as an unknown error.

Today `afterOpen` sets the client encoding, UTC and the message level, and nothing more. The session neither subscribes to nor sends any word about changes. The common dialect now asks every engine for `outsideChanges`, and for an `announceChanges` hook that runs just before an outermost commit. SQLite answers the first from `PRAGMA data_version`, for the whole file only. PostgreSQL can do better with LISTEN/NOTIFY, which also names the tables. So I add `LISTEN tavo_changes` to the statements run after opening. It runs there because it must hold for the session's whole life.

For `outsideChanges` I read the notifications without blocking. First I settle any result still streaming on the connection, then call `PQconsumeInput`, then drain `PQnotifies`. The server also delivers a session's own notices back to it, so I skip those whose `be_pid` equals `PQbackendPID` of this connection. The payload is a comma-joined table list, and I split it with empty parts skipped. Lowercasing and dropping any schema prefix happen in `Connection::outsideChangeOf`, so the dialect returns the names as sent. `announceChanges` runs `SELECT pg_notify('tavo_changes', :tables)` through the connection. Because pg_notify is transactional, the notice goes out on commit and disappears on rollback, which is exactly the rule wanted. Payloads are limited in size, so a list over 4000 bytes in UTF-8 becomes "*", which `Connection` reads as any table.

The second matter is prepared statements after catalog changes. `Connection::run` used to call `forgetPrepared` for every parameterless non-SELECT, which led to `releaseStatements`. That issues DEALLOCATEs, and inside a failed transaction they are refused. `Connection` now narrows this to CREATE/ALTER/DROP and calls `forgetStatements` instead, keeping `releaseStatements` for closing. `PgStatements::forget` already exists but is private, so I make it public and describe its contract. No kept statement runs again, and the names are dropped later by `dropStale` once the session can run a statement. Names are counted for the whole session, so an undropped name is never reused. I prefer this to calling `release` early, because that would either fail a sound transaction or skip the cleanup.

`sameMoment` is the new per-engine comparison of a date-time expression with a bound one. PostgreSQL keeps microseconds while the program binds milliseconds, so plain equality misses. I compare the absolute epoch difference against 0.0015 seconds, after casting the placeholder to timestamp so that any spelling the server reads as a moment is accepted. The margin covers the millisecond rounding with a little room. It could in principle join two stored values that differ by barely more than a millisecond, which is finer than the program can tell apart anyway.

In `classifyError` I map SQLSTATE 55P03, "lock not available", to `Violation::RowLocked`. Callers can then report a locked row instead of a generic failure. I still need to check that this enum value exists in the shared header and that callers handle it.

Tests should pin several things down. A notification sent by one connection must reach a second connection's `outsideChanges`, and not the sender's own. A rolled-back transaction must announce nothing. An oversized table list must arrive as "*". A CREATE or ALTER run inside a failed transaction must not raise a DEALLOCATE error, and the statements must be released once the transaction ends. `sameMoment` must match a millisecond value against a stored microsecond timestamp and against an ISO spelling with "T". A `SELECT ... FOR UPDATE NOWAIT` on a locked row must classify as RowLocked.